The spectrum graph widget should repaint itself after a line only when the caller asks for it with flag 0. A plot draws many segments, and the scan code should decide how often the graph is refreshed. Separately, the plug-in's two skin creators, for the graph and for the progress bar, should both be registered at start-up level 30: unknown to the skin below that level and available from it on. Tests should guard both behaviours.

The deductive search in the scan plots a point per frequency step. The scan test I am pairing with this expects the graph to be redrawn on every fifth plot and the plot counter to end back at zero. That only works if a single call to eGrafico::line stays quiet unless its last argument is 0. So I pin that contract at the widget level. I set a range with setRange(10700, 12970, 100) so a line has somewhere to land. Then I call line with flags 1, 0, 2, 0 and read emu::repaintCount before and after each call. Exactly one repaint should happen for flag 0 and none for the other flags. Repeating 0 after a nonzero flag makes sure no state carries over between calls.

For the creators, I want to check both widgets together, because they probably come from the same registration and one of them could easily be left at a different level. I lower the runlevel to 29 and then raise it to 30 with eInit::setRunlevel. Each time I build a skin element into a fresh window and look up the graph and the progress bar with dynamic casts. The skin file needs a "prova_creatori" entry holding "graficoDaSkin" and "barraDaSkin", which I still have to add. The test needs the eProgBar header. It must also restore the previous runlevel, so later tests, such as CreatedByTheSkin, are not affected.